The memory benchmark times category clicks and "select all" too early. The timer stops right after the click, while the views still have layout and painting queued, so that work gets counted in the following step. Each timing should cover only its own step's work, so the per-step numbers can be trusted.

At present, the `category` lambda times only the synchronous `click()` on the named QPushButton. `selectAll` likewise times only `clickLabel` on "labelSelectAllIcon". Both go through `elapsedMs`. The views postpone their layout and paint to the event loop, so that work runs at whatever point events are next processed. Usually that is inside the next timed step, which makes the figures misleading.

I want a small `settled` helper that takes a `std::function<void()>` step. Inside the timed region it runs the step and then calls `QCoreApplication::processEvents()` a few times, three turns here. Several turns, rather than one, let deferred work that itself posts follow-up events also finish. Both `category` and `selectAll` would wrap their clicks in it, so every timed step drains its own fallout. The untimed `clickLabel(widget, "labelTableView")` already calls `processEvents()` afterwards and can stay as it is. `std::function` probably needs `<functional>` included, which still needs a look. A check should confirm that consecutive category timings no longer depend on the order the steps run in.